The main window's design is wider than the 800 x 600 offscreen screen used in tests. The window now fits the screen and scrolls a focused control into view. Because of that, the cursor tests that hover over controls miss their targets. These tests should keep checking the right control's cursor on a narrow screen.

This fixture shows the form and waits only for it to be exposed. MoveOver then calls QTest::mouseMove at a point in the widget's coordinates. Now that the form gets horizontal scrolling on a narrow screen, a control can sit outside the visible part, so the move lands on nothing useful. The form brings the focus widget into view, so giving the target focus first should scroll it in. Many targets are probably labels or frames with NoFocus, so I walk up parentWidget() to the nearest ancestor that takes focus and stop at the form. If nothing takes focus, I leave things alone. Focus only takes effect in an active window, so setup has to wait with qWaitForWindowActive instead of qWaitForWindowExposed.

Moving the mouse to the scroll bar would be more fragile than this. MoveOverWindow passes the form itself, so it skips focusing entirely. The tests should still pin down the cursor each control shows on hover.